When the driver options panel refuses a choice, its message box is captioned with the panel's internal window name rather than the title of the dialog that shows it, and it carries no warning icon. The caption should be the enclosing dialog's title, or the program's name when there is none. Separately, each dialog repeats the same window-creation steps, and these should live in one place.

Today QMDriverOptionsPanel::refuse passes GuiFromWx(GetName()) as the caption. That is the panel's wx name, which the user never sees as a title. The panel can be hosted by more than one dialog (its own options dialog, and probably a preferences page), so the caption has to come from whatever top-level window holds it. I'll add a helper in the dialog-utilities file. It takes wxGetTopLevelParent of the window, casts it to wxTopLevelWindow, and returns its title. If there is no window, no top-level parent, or an empty title, it falls back to "Quimer Player", so a message never shows a blank caption. I'm also adding wxICON_EXCLAMATION to match the other dialogs' validation messages.

The driver-options, open-reference, preferences and equaliser dialogs all repeat the same Create sequence: block events, call wxDialog::Create, create the controls, then fit and centre. I'll fold that into one function that takes the controls builder as a std::function, and have each Create call it. A test should check that a refusal from the panel inside the driver dialog is captioned with that dialog's title, and that an untitled or parentless window gets the program's name.